The desktop program cannot update itself yet: the update thread is only a placeholder. It should check for signed releases, let users see the update state and ask for an install, and install only once sync and any backup are quiet.

Today `Services` carries the shared state, the backup service and the two backup callbacks, but nothing for updates, and `start_update_thread` in the start-up code simply ignores its argument. I want an update service built once at start-up and kept in `Services` beside the backup service, so the command table can reach it. I plan to hold it as a shared pointer that stays null until start-up builds it. The install has to wait for a quiet moment. The engine's status comes through `Shared`, but whether a backup run is in flight lives in the backup service. Instead of handing the updater the whole backup service, I add a `backup_running` callback that reports true while a backup runs; when it is left empty, no backup counts as running.

The backup service is created first, so start-up can fill `backup_running` from `run_in_progress`. It then builds the update service before the thread starts. I build the service even when threads are off, so the commands still have something to answer. Beside the existing registration functions, `register_update_commands` adds `update_state` and `install_update`. A test should run a real copy of the headless program against a release site. It should check that `update_state` reports the current version, and that the signed release replaces the file, keeps its mode and restarts it with the same arguments.